When a save cannot reach docs.json, the app only turns its sync indicator to an error and says nothing more. The user isn't told why the save failed, where the documents went instead, whether docs.json was moved aside because its text needed repair, or that earlier sessions left recovery copies behind. The page should show each of these as a notice under the toolbar that stays until the user dismisses it.

Today write_in_background asks store.prepare_save for an optional. When it gets nothing, it calls record_save(false) and returns, so the only trace of the failure is the sync status flipping. The store is about to take on more of this itself: a save that can't reach docs.json keeps its documents in a recovery folder, and it records the failure along with any repair move. I'll have prepare_save always return a PreparedSave, and the background path will always write. After every save, record_save calls take_store_notices so that whatever the store reports becomes a notice, each one taken once.

The tricky part is redrawing. write_and_rest and poll_background_write only call cx.notify when sync changes. A new notice can arrive while sync stays the same, for example Error to Error, or a repair move after a successful save. So I'll snapshot notice_changes_ before the save and notify when either value differs. That counter and take_store_notices still need to be defined, and the header has to gain the notice fields and the per-kind dismissal. Tests should cover an unreachable docs.json that falls back to a recovery folder, the failure being reported only once, and that a prepared save can no longer come back empty.